The plot and csv commands each read --from and --to as seconds from a test's start, but they check them differently. plot accepts any finite, non-negative number, however large. csv also rejects values above 4e8 seconds. The same option should follow the same rule and give the same message whichever command it is passed to, and that rule should live in one place so it cannot drift again.

Today the plot file has its own secondsOption. It parses the option's value with common::parseNumber and rejects a value that is missing, non-finite or negative, then reports the error as "plot". The csv command has a near copy, timeInTest, which also rejects anything over 4e8 and reports as "csv". Both print the same text: "is not a time in the test (seconds from its start)". The only real differences are the upper bound and the command name, so I'm folding them into one secondsInTest that takes the command name. I'll declare it beside reportBadArgument in the cli header and define it in the output source, which then needs cmath and the cli header. I'm keeping the 4e8 ceiling. csv probably relies on it so that llround times samples-per-second still fits its uint32_t sample indices.

For plot, the visible effect is that a huge --from or --to now gets the standard "not a time in the test" message, where before it probably reached plot's own from-versus-lastSecond check. The ordering checks in plotRecording stay as they are. A test should run plot and csv with a negative value, "inf", non-numeric text and a value just above 4e8. Each should exit with status 2 and print the shared message naming the right command.